The layout loader reads and writes each window kind's own values, the toolbar's floating width and a tool window's client size, through a hard-coded type switch. An application that defines its own kind of dockable window cannot save or restore extra values with the layout. Each window kind should handle its own saved values, so custom windows can keep state beside their position.

Right now the layout code has ReadOwnData and WriteOwnData. They use dynamic_cast to pick out TDKCustomToolbar and TDKToolWindow, and everything else gets nothing. For a resizable tool window, the reader clamps the stored ClientWidth and ClientHeight. The lower bound is the min client size, at least 1. The upper bound is the smaller of the monitor work area and any positive max client size. I want this per-kind logic moved onto the windows as virtuals on TDKCustomDockableWindow, and the base versions do nothing. Apply calls ReadPositionData after the place is read but before the window moves. It then calls a new DoneReadingPositionData after Arrange, because some kinds need to act once they sit in their final dock. The tool window's part goes in this file. It keeps the early return when the window is not resizable, and it reads and writes barSize_ directly. The work-area helper, WorkAreaOf, becomes a protected WorkArea() on the base class. The position-data structs have to move into a header of their own so the window class can see them.

The toolbar's FloatRightX probably needs the same treatment in its own override, and I still need to check that. Tests should pin down a subclass's custom key round-tripping through a save and a load. They should also pin down the call order, with read in the old dock and done in the new one. Another case is an unparented tool window that docks from the file and takes its client size. The last is a floating target with no form, which should leave the window as it was.